The socket-layer registry still uses capitalised member names (Enter, Leave, EndpointCount, Lock), while the helpers it sits beside are moving to lowerCamelCase. Callers should be able to use one naming style across these helpers. The reference count and its locking should behave exactly as they do now.

TSocketStack is a small static registry. Enter increments count_ under a function-local static mutex returned by Lock. Leave decrements it only while it is above zero. EndpointCount returns the value under the same lock. The neighbouring helpers are being renamed to lowerCamelCase: the event thread's runUntil, runPending and posted, the listener's start, stop and waitFor, parseDottedQuad, and the handle accessor. This class's capitalised statics now stand out. I'm renaming the members to enter, leave, endpointCount and lock. The bodies stay as they are, including the guard that keeps the count from going negative.

The header declarations have to change along with the definitions. The UDP server's constructor and destructor call enter and leave, so those calls change too. Anything else that calls the old names needs a search, probably including tests that read EndpointCount. One detail needs care: the accessor becomes lock(), the same name as the static mutex inside it. That mutex is local to the function, so the name clash does no harm, but I'll check that the local still reads clearly. Tests should confirm that one TUDPServer raises endpointCount and destroying it lowers the count again.